The Qt window layer keeps more machinery than it needs. The bookkeeping for open message boxes and folder browsers sits in the layer's core file, behind a state struct and a small public interface, although only the message-box code uses it. Ending modals takes both an owner and an "all" flag that repeat each other. There is also a forwarding alias and control fields that nothing reads. I want the layer smaller and easier to follow, with unchanged behaviour: quitting still closes every open box, and destroying a dialog still closes only its own boxes.

Today the core file keeps a heap-allocated `Layer` that is never destroyed. It holds the dispatcher, the running message loop, the owned `QApplication`, the translator and a vector of `ModalRecord` pointers. `beginModal` and `endModal` push and erase records. `endModalsOwnedBy(owner, all)` walks a copy of the vector and, for each matching record not already ended, marks it ended from outside, hides its widget and quits its loop. It detaches the widget from its parent only when `all` is false. `topModalWidget` returns the last record's widget. The only caller of the begin/end pair is `runModalLoop` in the message-box file. That is why the record type and the two functions sit in the shared header at all.

I move the record type and the vector into the message-box file, next to `runModalLoop`. There the loop can push its record and call `std::erase` directly, with no calls into another file. The header keeps only what other files need: `endModalsOwnedBy` and `topModalWidget`. Those functions will now be defined beside the vector, so the core file loses `<algorithm>`, `<QWidget>` and the four modal functions.

The `all` flag is redundant. The only call with `all` true passes a null owner, from the `Dispatcher` when a quit is pending. So I drop the flag and let a null owner mean every open box, which the header comment already describes. The detail I must keep is the detach. The old code reparented the widget to null only for a named owner, because that owner's widget is about to be destroyed and the box must not go with it while its loop still runs. On quit nothing is being destroyed underneath the boxes, so the new body should keep skipping the reparent when the owner is null.

Once the vector leaves, the `Layer` struct only wraps four raw pointers. The comment about it never being destroyed only mattered for members with destructors. Plain namespace-scope pointers have no destructor, so nothing runs at `exit()`. The moved vector does have a destructor, and I still need to check whether that matters when the toolkit exits the process. I also drop the `translator == nullptr` guard in `windowLayerInitialize`. Shutdown deletes the translator and nulls it, so initialize after shutdown is fine. Before relying on that, I need to confirm whether initialize can run twice without a shutdown in between. If it can, dropping the guard would leak a translator and install a second one. `displayNamed` can iterate an initializer list directly.

The other files get matching cleanups. `sendToProcedure` becomes direct `windowcore::send` calls through a small command helper. `NativeControl` loses `kind` and `styles`, since the code reads `kind` from `WindowControl`. I still need to check that nothing else sets or reads those two fields. The icon and button lookups in the message-box file collapse into one table lookup used in both directions. The Enter and Escape handling folds into one branch, with the same outcome as before.

Tests should pin down the modal behaviour. A quit posted while a message box is open must end that box's loop, and the message loop must then return. Destroying a dialog must end only the boxes it owns, and each box must survive its owner's widget being deleted. An ownerless box must stay open in that case. `topModalWidget` must follow the most recently opened box as boxes close. Enter on a focused push button, Enter falling back to the default button, Enter with that button disabled, and Escape sending the cancel command should all keep behaving as they do now.